This file no longer matches what the project's formatter produces, so a format check flags it. Any later edit nearby also picks up unrelated whitespace churn. Three spots are affected: the sort comparator in write_back, the run-extending loop condition in flush_dirty, and the mpool_open_store call in mpool_open. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that the check passes and later changes show only real edits.

The logic is fine as it stands, and only the layout differs from the formatter's output. In write_back, the comparator sits inside an inner block, so the lambda body no longer fits on one continuation line, and the formatter wants the body broken into its own block under std::sort. The similar comparator at the top of flush_dirty is shallower and stays as a single line, so I leave it alone. The while condition in flush_dirty should open its parentheses and put the length test and the any_batch-or-consecutive test on separate continuation lines. The call in mpool_open should break after the opening parenthesis instead of aligning under it.

I am not rewriting anything by hand beyond what the tool dictates. Pulling the comparator out into a named function, or computing the clamped page count into a local first, would also shorten the lines. But that would be a refactor mixed into a formatting pass, and it would make this change harder to review as behaviour-neutral. The tokens must stay identical. That covers the ordering by page_no, the MAX_RUN bound on j - i, the any_batch shortcut, the page_no + 1 adjacency test, and the LAST_PAGE_COUNT clamp with its static_cast.

The other source files being reformatted in the same pass are a separate matter, and I'll check each on its own. Here, nothing behavioural needs testing. The existing pool tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched, which is the real check.